DateToISO8601 with utc set treats its input as local time and converts it before appending "Z". A caller that already holds a UTC moment gets it shifted a second time. The flag should only describe what the value already is, so UTC values are written unchanged. JSON output must still show the correct UTC moment.

Right now DateToISO8601 runs the value through LocalToUTC whenever utc is true, then appends "Z". With utc false it formats the value unchanged and appends the process zone's standard offset, taken from timezone after tzset, so daylight saving is ignored there. The conversion hidden behind the flag is the problem. A caller holding a real UTC moment cannot print it without a second shift, and the header comment says "the local value converted to UTC", which bakes that assumption in. Making the function format exactly what it receives is simpler than adding a third mode. The flag then only chooses the suffix, and conversion becomes the caller's explicit job through LocalToUTC.

That changes behaviour for existing callers that pass local values with true. TJsonWrapper::PutDateTime is one, and it has to call LocalToUTC itself. Other callers probably need the same check. The header comment needs rewording to match. Tests should pin three things. A value passed with true comes out unchanged with "Z". The same value with false gets "-03:00". LocalToUTC followed by true still yields the converted moment, including the 2018 daylight-saving date and the late-evening case that rolls into the next UTC day.